When a batch conversion hits a file it cannot read, the progress bar in the wizard window never reaches the end, even though the run reports that it has finished. A finished run should always leave the bar full, failed inputs included, so users aren't left thinking work is still pending.

Right now BatchCounters::position() returns processed. That counter also feeds the "Processed files:" figure and probably goes up only for inputs that actually convert. A broken picture such as an unreadable PNG never bumps it. So when the run ends with "...has been finished!", the bar stops short of its maximum. The struct already tracks filesDone, which counts every input handled whether it succeeded or not. That is the right measure of progress. I'll make position() return filesDone and change the comment on processed so it no longer calls it the progress position. I'll leave processed alone, because its meaning for the "Processed files:" line should stay the same. Incrementing processed for failures too would be wrong, since it would inflate the reported count.

The maximum is probably sourceFiles, but I still need to check where the bar's range is set. In the wizard test that already feeds in a broken PNG and expects the "File format error" message, I'll find the QProgressBar and assert that its value equals its maximum once the run ends.